The Blowfish-style round function F sits on the cipher's hot path, and each S-box look-up currently costs an extra add plus a mask to pick the byte. Make these look-ups cheaper for throughput, leaving the computed value exactly as it is.

F currently builds each look-up index by shifting, masking with 0xFF and adding the box's offset (256, 512 or 768) into the single flat table s. The compiler can probably fold the mask into a byte extract, but the constant add is written into the index itself, so it may end up as a separate instruction per look-up instead of being absorbed into the load's addressing. I want the offset to sit on the base pointer. So I take s1, s2 and s3 as s plus 256, 512 and 768, and index each one with the byte cast to uint8_t. A uint8_t index states plainly that the value is in 0..255, and a fixed base displacement fits into the load's address.

The top byte still uses x >> 24 straight into s, which is already within 0..255 for a uint32_t. The semantics do not change. Each cast keeps the same low eight bits that the old & 0xFF kept, and the pointers reach the same elements. Nothing else needs to change. A known-answer test against existing encrypt and decrypt vectors should pin down that the output stays bit-identical.